Delegating processes, the plain process and the stack, run their own block cycle right before their children on every audio block. They do this as a separate begin of block followed by a separate end of block. In the common case nothing changes between the two. Even so, the cycle pays for two entries, an out-of-line call to hand blocks on through the routes, and a second pass of checks at the end. This sits on the hot audio path and runs once per delegating node per block. The common case should be cheaper, and the observable behaviour must stay exactly the same.

Today CAudioProcess::process and CAudioProcessStack::process call beginBlock and then endBlock before running their run lists. Going by the existing code, beginBlock takes the block length from the first input link, diverts to beginBlockRare when rare work is due, and otherwise reaches the hand-on through handOnRoutes, which is marked noinline. endBlock then tests a condition, probably the input change counter, that leads to releaseAllInputs. Otherwise it walks mReleaseData and releases each descriptor's block. For a delegating process the end comes straight after the begin, and without rare work no link changes in between. That makes endBlock's test redundant, and the separate calls cost time on every block.

I will add one combined entry point that the two process() methods call instead. It loads the block length. If rareBlockDue holds, it does exactly what happens today by calling beginBlockRare and then the full endBlock, so every rebuild and release-all path still has all its checks. Otherwise it runs the hand-on inline when mHandOnRoutes is set and then walks the release list directly. I could simply mark beginBlock and endBlock inline, but that would still test the counter in the end step. To keep one copy of each body, I will put the hand-on and the release walk in always_inline helpers. handOnRoutes becomes a thin out-of-line wrapper over its helper, and endBlock uses the release helper. I still need to confirm that rareBlockDue being false guarantees the input change counter is 0, because the skipped test depends on that.

The order matters. Hand-ons run before releases. Take hops null their source descriptor, so the release walk skips those blocks. Share hops add a reference before the source drops its own. Tests should check four things: reference counts and descriptor contents after a block with both share and take routes, blockLength on the route links, an unchanged length when there is no input link, and that a nonzero input change counter still goes through the rebuild path.